The runtime does not own focus or clicks today. A click arrives from the backend as a finished "Click" on a control, and Qt moves focus itself. Nothing sets focus when a form is shown. Tab does nothing, and arrow keys do not move a focused horizontal scroll bar. After every edit the caret jumps to the end of the text. The headless and Qt backends can therefore disagree. I want the runtime to decide focus and clicks from raw mouse presses, releases and keys. Both backends should then behave the same, and scripted tests should reflect what a real user would see.

Right now `Dispatch` sends BoxAnswer to `answers_`. It looks up a form for Close, Key, MoveWindow and Activate; Activate reaches no handler. Everything else goes to `DispatchToControl`, which runs `Click` and `MouseMove` handlers and applies text or scroll values. `DispatchKey` handles F1 help and presses the focused CommandButton on Enter or Space. Focus only changes when a backend reports it, and in Qt that happens through Qt's own focus and `clicked` signal. A text edit always calls `SetSelStart(text.size())`, so any caret the user left mid-text is lost.

The cause is that the backend, not the runtime, decides what a click is and where focus goes. The event set is changing to MouseDown, MouseUp and MouseMove at client-area twips, plus Menu for entries outside the client area. Activate goes away. `Dispatch` becomes a switch. Form events go through `AcceptsInput`, so a modal form blocks pointer input to other windows. Control events (Menu, TextEdit, Scroll) still go through `DispatchToControl`. MoveWindow moves into its own small `Moved` helper.

For pointer events I hit-test with `ControlAt` from hit.h inside a new `DispatchPointer`. A press records the control id in `pressed_` and gives a `Focusable` control the focus. A release clicks only when it lands on the same control that recorded the press. I prefer this to having each backend synthesise a click, because the press-then-release rule then lives in one place. The headless script can also aim at a point or at a control and still get the same semantics. Menu entries cannot be hit-tested, so they keep a control-targeted Menu event that only clicks controls whose kind is Menu.

There are several edge cases. A release on a form that does not accept input has to clear `pressed_`. Otherwise a press before a modal opened could later pair with a stray release. The release check uses `std::exchange` so a matched press is consumed. Dead controls must not take focus. On `Shown`, I keep the form's focused control if it is live and focusable, and otherwise take `NextTabStop(nullptr)`. Tab and BackTab walk `NextTabStop` forward or backward. That function filters focusable controls, stable-sorts by `tabIndex`, wraps around, and skips dead ones. The arrow keys change a focused HScrollBar by `smallChange`: Left and Up go down, Right and Down go up. I still need to check whether `SetValue` clamps to min and max. F1 handling moves into `OpenHelpAt` so `DispatchKey` stays readable.

Other pieces have to move with this. InputEvent's enum changes, and TextEdit now carries the caret in `value`. The headless backend needs an aim (form or control). `Click` becomes a press aimed at a control, `ClickAt` presses at a point, and `Type` takes an optional caret. The headless backend probably has to resolve a control to its current position when the event is served and follow the press with a release; that needs a look. On the Qt side, controls get `Qt::NoFocus` and mouse tracking. The button stops forwarding `clicked`, and text edits report the caret in UTF-8 bytes of CR LF text. `Form` gains `NextTabStop`, and its constructor now takes a font.

Tests should pin down the following:
- A press and release on one button fires Click once.
- A press on one control and a release on another fires nothing.
- A press on a textbox focuses it.
- Showing a form focuses its lowest-tabIndex live focusable control.
- Tab and BackTab cycle through tab order and wrap around.
- Enter and Space click the focused button.
- Arrow keys step a focused scroll bar.
- A typed caret mid-text is kept.
- Pointer events to a window behind a modal are ignored.